The plugin tests only pass when they run from the folder that holds the plugin DLL. The image itself loads through the DLL search, which also looks next to the test program. But the checks that read the file by its bare name go through the process's current directory: the file-size attributes, the version-resource read and the copy made for the load/unload cycle test. So running the test binary from another working directory, as a test runner or IDE may do, gives failures that say nothing about the plugin. The tests should look at the very file that was loaded, wherever the run starts.

Right now the test file maps the plugin once as `kFile` with `LoadLibraryExA(kPlugin, nullptr, DONT_RESOLVE_DLL_REFERENCES)`. That call resolves the bare name through the DLL search order, which includes the executable's own directory. Several later checks pass `kPlugin` straight to file APIs instead: `GetFileAttributesExA` in the size check, `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` in the version-resource test, and `CopyFileA` as the source of "cycle-plugin.dll". Those APIs read a relative name against the current directory. When the working directory is not the build output folder, they either fail or, worse, read some other file with the same name.

The clean fix is to ask the loader where it found the module and use that path. `GetModuleFileNameA` on `kFile` gives the full path of the mapped image. There is already a helper, `FileName`, that calls `GetModuleFileNameA` but trims the result to the base name for the release log in `RecordRelease`. I'll turn it into a general `PathOf(HMODULE)` that returns the full path. I'll define it near the top, next to `kFile`, so the earlier tests can use it. `RecordRelease` then does the basename trim inline, because its log entries are compared as bare names and must stay that way.

Another option is to hardcode the executable's directory via `GetModuleFileNameA(nullptr, ...)`, or to call `SetCurrentDirectory` at startup. Both assume where the DLL sits. Changing the process directory could also affect other tests. Asking the loaded module directly checks exactly the bytes that were mapped, which is what these tests mean to check.

The copy in `LoadBindAndUnloadLeaveNoLibraryReference` needs care. Its destination "cycle-plugin.dll" is also relative, and the test then loads it with `LoadLibraryA("cycle-plugin.dll")`. That load relies on the search order finding the copy. If the copy lands in the current directory while the search hits the application directory first, results get confusing. So I'll write the copy into the same directory as the plugin: take the prefix of the full path up to the last slash or backslash and append the copy name. A plain `LoadLibraryA` will then find it next to the executable, assuming the plugin is built beside the test binary, which is probably true since `kFile` loads by bare name. `RuzazUrovuv.dll` and `ZavarOvur.dll` are loaded the same way and need no change.

For edge cases: `GetModuleFileNameA` returns 0 on failure. The string constructor then builds an empty path, and the next call fails through its own `ASSERT_TRUE`, which is acceptable. A path at or beyond `MAX_PATH` would be truncated. The existing helper already had that limit, and build directories should stay under it. `find_last_of` returning npos plus one yields 0, so a path with no separator still works.

As for tests, these changes are the tests. What they should pin down is that running the test binary from an unrelated working directory still passes the size, version and load/unload cycle checks. It should also be confirmed that the release log still records bare file names, so the expected-call comparisons in the cycle test stay the same.